On a first sync of a big folder, nothing is sent until the whole folder has been read and reconciled. For a large tree that means a long wait with no uploads, and every record and string for the whole folder is held in memory at once. Uploads should start as soon as the first part of the folder has been read and saved. They should keep going while the rest is still being read, and the sync should finish only after everything has been handled.

Today runQueueTaskGroup fills its queueSlots and refills one slot per finished child. Once group.running() reaches zero and nothing more is due, it breaks out. That is fine for a standalone queue pass. It is not enough for one that a full sync starts as soon as its first chunk is saved, because the pass would end the moment it drains that first chunk, while later chunks are still being reconciled.

The full sync will publish a shared feed in m_chunkFeed. The feed holds a chunk counter, an open flag and a wait queue, and every saved chunk bumps the counter, while each chunk after the first, which starts the pass, wakes waiters. In the loop I track the count the pass has already seen. When a child finishes and new chunks have arrived in the meantime, I refill every free slot, queueSlots minus running, rather than just one. When the group is empty I only break if there is no feed, the feed is closed, or the epoch or stop token has moved on. Otherwise I wait, but only if the count hasn't changed, so a chunk that arrived before the wait is not missed. After waking I refill every slot. Closing the feed has to wake waiters too, and performFullSync does that. A test should use a tiny chunk size via setFullSyncChunkSizeForTesting. It should check that uploads begin before reconcile finishes, that every file is sent, and that the pass ends once the feed is closed.